During a multi-connection download, writing the saved progress for resuming blocks every connection. Each connection takes the shared lock before every chunk, but the progress file is written and synced while the monitoring thread still holds that lock. Slow disk syncs therefore stall all transfers. Saving progress should no longer pause the connections.

In fetchPieces, the monitoring loop calls the show lambda. It takes a lock_guard on mutex and sums kept.done into a byte count. It samples the lane, updates the percent, and, when keep is set and restart is not, calls part.writeKept(kept), all under the lock. The comment says writeKept fsyncs the ".part.meta" file. The connections wait on that same mutex before every chunk, so every save holds them up for as long as the disk takes.

My plan is to keep the summing, sampling and setPercent inside a scoped lock and, when a save is due, copy kept into a std::optional<Kept> there. I then release the lock and call writeKept on the copy. I don't want to write from the live kept without the lock, because the connections mutate done concurrently. A copy is cheap next to an fsync. Only this thread writes the meta file, so the writes cannot race each other. A snapshot taken just before a restart still gets written. That was already possible when restart was set right after the lock was released, and I should check that this is harmless. A test should check that a connection can take the mutex while writeKept is in progress, and that the saved state still matches what was done.